When a track, clip, picture or catalogue file can't be played or read, the error box quotes the file's whole path inside «...». That makes the message long and buries the one part the reader cares about. Error reports about files should name only the file itself, while a folder path stays whole.

Today ReportError shows ErrorText(e) as it is. The players, picture loading and the catalogue checker all quote full paths in «...», so the box repeats the edition's whole folder. I don't want to change every thrower, because the checker and other callers may still want full paths. So I'll rewrite the text at the point where it is shown. WithFileNames walks each «...» pair and keeps only what follows the last '/' or '\', taking the larger of the two indexes so that Windows-style paths work too. A quoted string that ends in a separator names a folder and stays whole. A quote with no separator also stays as it is. An unmatched « makes the rest of the text get copied unchanged. ReportFileError shows ErrorText(e) the way ReportError does, but passed through WithFileNames.

The grid loading and reloading and the catalogue problem box then have to use it, and the audio error path should go through the same report. The test should check that an unplayable "hymn.wav" is reported as «hymn.wav» and that the message does not contain the book folder.